A list window over a long table has two problems. Exporting its grid to text appears to pull every row into memory before writing. That costs memory on big lists and keeps the export slow next to a plain read loop. Separately, when a row read fails while the grid is being painted (another workstation locking the database, or a dropped server session), it is unclear how the failure surfaces.

What I want instead:
- The export writes every row in the list's order, sorted by a title or not, while holding only a bounded number of rows.
- A failed read leaves those rows unread and is logged with its statement.
- The operator is told once, after the paint.
- The rows come back once the database answers.

Today the lazy list offers `fetchAll()` and a string `fetchError()`. Anything that needs every row, such as an export or a sort, calls `fetchAll()`, and the list then holds all of them. For a list window of a few thousand rows that is tolerable. For the hundred-thousand-row loads the benchmarks use, the export's memory grows with the table. It also can't stream rows the way a raw SQLite loop does. The benchmark's goal is to stay within 1.3x of that loop.

So I am giving the list a resident bound (`setResidentLimit`). Rows beyond it are let go and read again when needed. The export then walks the list rather than forcing it whole. The walk should read on from where the last statement stopped, in a few large statements, not one statement per chunk. Otherwise the statement count explodes and the time goes to query overhead.

I considered keeping `fetchAll()` and only making it cheaper. That doesn't fix the memory, and the grid's own export path would still hold everything. The other tests that relied on `fetchAll()` can step through `fetchNextChunk()` until it stops, which keeps their meaning.

The sorted case needs care. Clicking a title sorts the list by the database, so the export must follow that order across re-reads, not the insertion order. The test should build the list long enough to exceed the bound: ids 61 to 6,000 on top of the fixture rows, with names that collide in threes so ties occur. It should export the same window unsorted and sorted by Name, both with a 2,048-row bound. Each time it checks four things: `fetchedCount()` is at most 2,048; at most 8 statements run during the export; the export writes Code first; and the written codes equal a plain query's order by Id, or its sort by Name.

The read-failure path matters more now, because rows are re-read during paints once they have been let go. Raising a message box from inside a paint would re-enter the event loop mid-paint. So the failure should be recorded as a `DbError` the list exposes through `readFailure()`. The rows in that paint stay empty and are not marked as read, so the next paint tries again. The box comes afterwards, once, with the text from `dbErrorText`, however many rows and paints hit the error. The program log gets the failing statement.

I want two causes covered:
- **A lock that lasts.** Another connection takes an exclusive transaction, or on a server a transaction with an access-exclusive lock on Bookinfo, with a short busy timeout on ours. Three more paints after the box must add no second box.
- **A dropped session.** On a server the box should carry the reconnect wording, which says the connection was lost and trying again reconnects.

In both cases the log has exactly one line, containing "order by Id limit ? offset ?]". After the cause ends, one paint must raise `fetchedCount()` above what was held and clear `readFailure()`. Row 8 should read B009, and processing events afterwards must not produce a second box.

Still to check across the project: `SessionDrop` needs to exist in the test support code; the benchmark should export through a real list window, and other callers of `fetchAll()` or `fetchError()` need updating. The text writer probably also wants to keep its buffer reserved between flushes.